After a mistaken hold, the trainer states only how much the choice cost and what the best hold was. It never says where the difference comes from. Players want a plain-numbers explanation under the verdict: which paying hand decides it, on how many draws, and at what value. This matters because the cost figure alone teaches little.

The trainer window's This hand tab already leaves the last decision's verdict in place after the draw. In the royal-flush test it reads ") costs 798.4681 per coin bet; best was (". The practice tab gains a matching "why" explanation below its verdict, and the This hand tab now builds the same view under lastDecision and hands it each last decision. This test file has to pin that down through the trainer window. In that deal the thrown-away ten of hearts was the one card of the dealt royal flush that the player's hold lacked, so the expected sentence is fixed by the numbers. The best hold ends on Royal Flush on 1 of 1 draws at 800.0000 per coin bet, and the player's hold gets 0 of 47. The player does better only on Flush, 8 of 47 at 1.0213 against 0 of 1.

I check that the view is visible to thisHand and compare the sentence's fixed parts: the prefix, the Royal Flush clause and the Flush clause. I leave out the held-card text inside the parentheses because its card glyphs make an exact match brittle. I also stream the sentence into the failure message so a mismatch is readable. The view is reached as thisHand->why, and why_view.h is needed to get at its sentence label.